The export dialog's file name can only be a fixed path. Every start overwrites the same file, and a saved setting cannot name its output after the table, the export type or the moment of the run. Users want to enter a file name pattern once and keep it in the settings, and have each start write a file whose name is filled in from the pattern. When the progress window has something to report about the written file, it should stay open until the user closes it, even if the file is set to be opened afterwards.

Today PrepareExporter optionally changes the extension of s_.FileName to match the type. It then runs the type's Prepare hook with s_ and later copies s_.FileName straight into TExportText::FileName. The dialog state holds a single literal name, so nothing can vary from run to run. I want s_.FileName to keep whatever the user typed, pattern or not. Only the start should turn a pattern into a concrete name, through IsFileNamePattern and ExpandFileNamePattern. The fields are the dialog's TableName, the type's Extension and an ExportStamp.

I split the work in two. PrepareExporter keeps the extension handling and the expansion. A new PrepareFor(fileName) does everything that depends on the concrete name. The split probably lets a run over several tables prepare the same exporter once per table with its own file name, without going through the dialog's single pattern. That path still needs a look once it exists. For the same reason I move the handler clearing out of TRunningGuard's destructor into a static TExportDialogModel::Unwire, so other callers can clear an exporter's events too. The guard just clears its slot and calls it.

The awkward part is the Prepare hooks. They read s_, and the SQL page names its table after the file. If they see the pattern, the table gets a name full of placeholders. I could pass the expanded name to every hook, but that changes the signature of every type's Prepare. Instead I swap the expanded name into s_.FileName for the length of the Prepare call. A small local struct's destructor swaps the pattern back, so the pattern returns even if Prepare throws. Saved options and the next start then still see the pattern, and the next start re-expands it, with a new stamp. The assignment to TExportText::FileName uses the expanded name too. A name that is not a pattern passes through unchanged, so behaviour for ordinary paths stays as it is.

The extension change is applied before expansion, to the pattern itself. The pattern then carries the right extension, and the file keeps it after expansion. I should check that ChangeFileExt copes with placeholder text near the end of the pattern.

While here, the dialog follows the rename of the XLS exporter to TExportWorkbook. Its include moves to the workbook directory, and the dynamic_casts in Wire and Unwire now target TExportWorkbook. In RunExporter, the progress window currently closes by itself whenever ShowFile is set and the run was not aborted. I add a condition that RunNote(e) is empty. When the window has a note about the file, it waits for its button so the user can read it. RunNote probably lives in the progress code, so I include its header.

Tests should pin down several things. A pattern in s_.FileName reaches TExportText::FileName expanded with the table name, extension and stamp. s_.FileName still holds the pattern after the start, both after a normal Prepare and when Prepare throws. Prepare itself sees the expanded name. A plain path behaves as before. Unwire clears the common handlers and the workbook's advanced ones. With ShowFile set, enClose is sent only when the run is not aborted and RunNote is empty.